Writing a document with many numeric quantities is slower than it should be. Every quantity is formatted by building a temporary string for the number and then concatenating the unit onto it, which allocates several times per value. Formatting a number with its unit should build the result in one go, and the text must stay exactly the same, including "NaN", "INF" and "-INF".

Today mfTextFormatter::format_impl(double) handles NaN and the infinities first. For other values it runs std::to_chars into a local 32-byte buffer and returns a std::string. jsQuantity::format then adds a space and the SI symbol with operator+, so each quantity creates the number string plus one or two more. In a large document, where most attributes are quantities, that churn adds up. I want a lower-level routine that writes the same text into a caller's buffer and returns its end. format_impl can wrap it, and jsQuantity::format can reserve the exact length and append number, space and symbol once.

The buffer size becomes a public constant, so callers and the routine agree on it. The special values are copied from a string_view, since to_chars would not print them in this spelling. Negative infinity still gives "-INF". A test should check that format_impl and a quantity's format give the same text as before for ordinary values, NaN, INF and -INF. It should also check a value that needs many digits, so the buffer bound is exercised.